Transport `send` calls report only success or failure. Callers learn that a full send queue, which leaves the connection up, differs from a fatal failure only by searching the error text for a phrase. That breaks silently if a message is reworded. Callers should get a proper reason code instead. The message should be kept for people to read.

Today UdpTransport::send returns false in three cases: when it is not connected, when the payload is empty or larger than payload_limit_ plus kUdpPayloadAllowance, and when send_queue_ already holds kUdpMaxQueuedDatagrams. Callers such as the keepalive path and ConditionedTransport::release_sent then call is_send_queue_full on the error string to decide whether to wait or to fail. The conditioned transport also has to guess "too large" by checking the inner state. Matching on strings is fragile. Having every caller re-derive the reason is fragile too.

I'll make the base interface return a small status enum with four values: ok, queue_full, not_connected and too_large. Each early return in UDP, TCP and the conditioned transport maps straight onto one value. The error text stays as it is. Once every caller switches on the status, the string helper can go. I'd rather not add a second query method, because the reason belongs with the refusal itself. Callers still need a pass, probably including the session's send_packet path. Tests should pin each return: queue_full when UDP is at its cap, too_large for an empty payload, not_connected before connect, and ok otherwise. For every status other than ok, they should check that nothing is queued.